When the database refuses rows stored many at once, the operator on a PostgreSQL server reads "Impossibile salvare le righe nella tabella …" before the cause. On a file database they do not get that lead-in. Both engines should open with the same words, so the message does not depend on where the data lives. The test should require it on both engines.

Today the PostgreSQL COPY writer keeps its own kWhat text, "Impossibile salvare le righe nella tabella %1", and passes it to failError. The Qt SQL BatchRowWriter's flush just calls m_engine.exec with the statement and values, so a unique violation on a file database probably surfaces with exec's generic wording. The test admits this with "|| !onServer()" on its startsWith check. I'll move the text into a shared helper next to engineText and busyMessage, have both writers use it, and give exec the message from the batch writer. That is better than copying the literal into the Qt SQL writer. Since BatchRowWriter now builds that message once per writer, I'll also build the full-batch statement once and reuse it for every full flush. Only a final partial batch gets its own statement. In the COPY writer, the repeated m_open / m_copying pair folds into one setter.

In the test, the startsWith check drops its server-only escape, so both engines must produce the lead-in. The index check stays loose, since a server names the index and a file names the column. Separately, the watchRows callback's `heard` counter was never checked and only silenced with Q_UNUSED. I'll drop it and keep an empty callback, commenting that watching is what starts the notices' poll.